The run log is opened by joining the output folder's path with "Kexporter.log", so whatever sits at that name is followed. If it is a symbolic link, the log is written outside the folder. If it is a FIFO or a device, opening it can hang the export. The log should be written only as a regular file inside the output folder the run works in. Anything else at that name should produce the usual log-failure warning.

Today RunLog::open takes a folder string, builds folder + "/" + kRunLogFileName and calls ::open with O_APPEND|O_CREAT|O_CLOEXEC. That path is resolved afresh, and links are followed both at the file name and at the folder name. A FIFO planted there would block the open. CsvOutputFile is moving to OpenOutputFolder::openFile relative to a folder that ExportJob::run holds open from the start. The log should go through that same held folder, so open() drops its parameter. ExportJob constructs the holder before calling RunLog::open().

I open with O_NONBLOCK, so a FIFO cannot stall the call. Then I fstat and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with F_GETFL/F_SETFL, because later appends should behave normally. If any step fails, I close the descriptor and return -1, which leads to the kRunLogFailed warning. I still need to check that openFile refuses a link at the last component and adds close-on-exec, since those flags are no longer passed here. The header comment changes to describe this. Tests need a helper that holds a folder, because calls change from RunLog::open(path) to hold-then-open. The tests should pin that a link, a FIFO or a directory named Kexporter.log gives the warning and writes nothing elsewhere. They should also pin that no held folder means failure.